Two of the dialog tests open with the same five lines of setup. Each writes a small QML file holding only the `Dialogos` overlay into a temporary directory, then shows it in an 800×600 window. The copies can drift apart, and every new dialog test would add another. I want that setup to exist once and be reused by both tests. Their behaviour should not change, so adding further dialog tests stays cheap and consistent.

The parametrised test that uses `inicial` and `seleccion`, and `selectorDeCarpetaEmpiezaEnLaCarpetaDada`, both set up the same way. Each opens `Prueba.qml` inside its own `QTemporaryDir` and writes an `Item` containing a `Dialogos` anchored to fill its parent. It closes the file and calls `mostrar` with the file URL and `QSize(800, 600)`. Nothing differs between the two copies except where they sit, so I'll pull the setup into a private member helper that takes the temporary directory by const reference.

I pass the directory in rather than creating it inside the helper because the test needs it afterwards. The folder test calls `mkpath("Vexo")` on the same path, and the directory has to outlive the shown window. It belongs to the caller's scope. The helper has to go above `private Q_SLOTS`, next to the other private helpers, so QtTest doesn't pick it up and run it as a test case. It stays fixed to the dialogs-only QML and size. I don't want a general parameter, because these tests only ever need that one scene.

One thing changes subtly: `QVERIFY` inside a void helper only returns from the helper. If the file fails to open, the failure is still recorded, but the calling test carries on into `mostrar`-less code. That's acceptable for a setup step that practically never fails. Adding a `QTest::currentTestFailed()` check after the call would be optional hardening. Verification is simply that both tests still pass exactly as before, with the same window, the same overlay, and the same dialog lookups.